The firmware version label in the main window's panel has a fixed amount of room. A version reply with large field values produces a long text that runs past that room and gets clipped, so the operator sees a truncated version with no hint that anything is missing. A long version should instead be shortened with an ellipsis, and the full text should be available as the label's tool tip. Ordinary short versions, such as "001:02 00345B", must still appear in full with no tool tip. The operator should always be able to read the complete firmware version.

When a version reply arrives, procNewRxMessage probably formats the eight fields and puts the result straight into label_Version. The layout gives that label a fixed width. A short text like "001:02 00345B" fits. A long one, such as "2/001:02 00345/7 PB39", or the far longer text built from fields at the most negative 32-bit value, spills past the label's contents rectangle and is cut off silently.

I plan to keep the whole formatted text and shorten only what is displayed. I'll elide it with the label's own font metrics to the width of contentsRect(), so the ellipsis character (U+2026) marks the cut. When the text is cut, the tool tip gets the whole text. When it is not cut, the tool tip is cleared, so a stale tip from an earlier long version cannot stay behind. I considered letting the label widen or wrap, but the panel's room is fixed on purpose, and either choice would push the surrounding layout around. The width is only meaningful once the window is laid out, so eliding has to use the real contents rectangle. It probably also needs redoing if the label is resized. The test needs a way to read the unelided text; I'll check whether MainWindow already exposes it as FirmwareVersionText() and add it if not.

The test should show the window and wait until it is exposed before feeding a reply. It then checks four things. The displayed text's horizontal advance fits within the contents width. The label either equals the whole text with an empty tool tip, or contains the ellipsis with the whole text as its tool tip. Texts of 13 characters or fewer are never cut. For the short and long rows it also compares the whole text against the expected string. The extreme row only checks the fitting rules, because its exact text is not pinned down.